Two gaps in how Drelk reports a tool. When only a .bat or .cmd of that name exists, Drelk says "was not found", which misleads anyone who can see the file. And when the tool has ended but a process it started still holds its output open, the screen shows nothing. Drelk should name the batch file and say why it won't run it, and, on a screen, say what it is waiting for and how to stop.

Today toolEndText has a message for NotFound, NotRunnable, Interrupted and Crashed, but none for a batch file. The Windows search on purpose looks only for .com and .exe, because cmd.exe would read the answers as commands. So a tool that exists only as a .bat or .cmd is reported as not found. The other files give the end a BatchFile kind with a suffix of ".bat" or ".cmd". Here I only add the case, which returns the tool name, then end.suffix, then " is a batch file; Drelk runs only programs (.exe, .com).\n". The test pins that exact text for ".cmd".

For the held output, relayOutput now takes an optional notice. It shows it once, after heldSilenceMs of silence, and only on a screen and only after the tool has exited. That keeps the timing and screen checks in the relay. In runToolOperation I just build the line from operation.tool, ending with the Ctrl-C hint and a newline, and pass it through. Pipes and files stay quiet.